Opening a record file with a long log is slow and heavy on memory. Each client rebuilds every key index entry by entry while it replays the log, so each write costs a remove and an insert per key even though only the final state matters. Stepping through records with next or previous also searches the index from scratch on every call. Loading a whole log should build the same records and key order at a fraction of the cost, and sequential reads should be cheap. Duplicate detection, key add and drop, and physical-order scans must behave exactly as they do now.

Today `TableState` keeps records in a `std::map<uint32_t, Record>` and each key index as a `std::set<IndexEntry>`. An entry holds the normalized key, a duplicate sequence and the position, and it orders by norm, then seq. `Put` looks up any old record, erases its entries from every index, overwrites or emplaces the record, and inserts fresh entries. `AddKey` clears the index and reinserts every record. `FindDuplicate` seeks to `IndexEntry{norm, 0, 0}` and walks while the norm matches. So a full log replay does node-based set inserts and erases for every write and every key, each with a string allocation, and most of that work is thrown away as later writes supersede earlier ones.

I will replace the two containers with a dedicated record store and a dedicated key index. The index stores one flat entry key per record: the normalized value followed by the duplicate sequence, as built by `KeyIndex::EntryKey`. That keeps the norm-then-seq ordering without a custom comparator. `IndexEntry` then shrinks to that key and a position. `EntryOf` builds the combined key, and `FindDuplicate` seeks to `EntryKey(norm, 0)` and compares `Norm(p)` against `norm`. The index is created with a fixed normalized length. In `AddKey` I get that length by normalizing a zero-filled raw key of `key.RawLength()` bytes, which assumes normalization always yields the same length for a key. That is probably true of the normalizer, but I still need to check it. `Record` and its `SeqOf` move out of this file, along with the store.

The main gain is a bulk mode. Between `BeginBulk` and `EndBulk`, `AddEntries` and `RemoveEntries` do nothing, and `AddKey` records seqs without inserting. `EndBulk` then, for each key in the schema, collects an entry key and position for every record, sorts them once, and loads them into the index. I considered keeping incremental inserts but batching them. One sort at the end is simpler, and it is clearly right because it derives everything from final state. I also switch `indexes[number]` to `indexes.at(number)`. A missing index now fails loudly instead of being silently created empty, which matters because `AddKey` now erases and re-emplaces the index with its length.

There are edge cases to watch. During bulk load, the indexes are stale or empty, so nothing may call `FindDuplicate` or any index lookup until `EndBulk`. That is probably true of the loader, but I'll check. `DropKey` during bulk simply erases the index and the seqs, which is fine because `EndBulk` iterates only `schema.keys`. `Put` still removes the old record's entries before overwriting, and `Delete` still returns early when the position is absent. `Clear` resets the whole state, including the bulk flag.

Elsewhere, callers that walked `state.records` as a map must use the store's size, `First`/`After` iteration and `Find`. Keyed navigation in the call handlers uses `Begin`, `Last`, `Next`, `Prev`, `LowerBound` and `UpperBound` on positions. A cursor carries a hint position and the index stamp, so next and previous can step directly when the index is unchanged and fall back to re-seeking from the anchor when the stamp differs. Placing a cursor must reset its stamp.

Tests should cover several things. A state loaded in bulk must match, key by key and in order, one built entry by entry, including duplicates ordered by seq and keys added mid-log with `baseSeq`. `FindDuplicate` must still skip the record's own position. Next and previous must give the same results whether the hint is valid or stale after an intervening write or delete.